When several adapters in one process wrap the same Python storage object, what they agree on is kept forever: a name's first distribution, who wrote to which trial, and that a trial is finished. This lets the adapters override what the object itself reports later. Finishing a trial that another adapter wrote to also costs an extra read of that trial alone. Even so, a write from another adapter that arrives while the finish is under way can still get lost. I want the object to have the last word once it has taken a step. A write and a finish on the same trial must be strictly ordered. Picking up other adapters' writes to a finished trial should cost no extra call.

Today `ToNativeStorage` relies on the object's claims for two jobs. The first is deciding races between adapters of this process. The second is remembering settled facts for good. Before it finishes a trial that another adapter wrote to, `take_in_others_writes` reads that trial again on its own, because the mirror takes nothing more into a finished trial. `check_param` claims a name's distribution in the claims, and `drop_unrecorded_claim` withdraws the claim after a failed write when no trial of the mirror records the name. `check_study_attrs` treats labels of any claimed name as indexed. That costs one object call per finish of a shared trial. It also leaves a window: a write from another adapter can land after the re-read but before the finish, and then it never reaches the mirror. And because claims only accumulate, a distribution or a finished state outlives what the object now says.

I am narrowing the claims to steps in flight. The object-claims side is reworked alongside this file. A write registers before its object call and clears after it. A finish marks the trial finishing, which refuses later writes, and then waits for the writes in flight to end. That gives the ordering the re-read never could. The one fact kept is that a trial is finished. It goes when a read that began after it reports the trial waiting or running. For that, `read_trials` records the claims' count before asking the object as `TrialsRead::began`, and `sync_trial` takes it as an optional `read_began`. A trial the object has just created has no such count.

Instead of a separate read before the finish, I keep, per local study, the numbers of trials this adapter finished that no read has covered since (`unconfirmed_`). `read_trials` adds them to the numbers it already asks for. Since a tell reads back and the next ask looks anyway, this rides on calls that happen regardless. `read_held_finished` must not take its shortcut for those numbers. Normally a trial the mirror holds finished under the same id is read only for id, number and timestamps, and that would drop exactly the writes I want. So it gets the list and reads those numbered in it whole. `unconfirmed_numbers` and `take_unconfirmed` replace `take_in_others_writes`. `forget_study` must erase the study's entry, or a replaced study would ask for stale numbers.

`check_param` now checks the distribution against what the study records. It reads the trials again when the mirror records none for the name, or records one the new distribution does not fit. It then takes a param claim only for a first value another adapter may be writing at the same moment. That claim is returned in a `CheckedParam` next to the labels and held until the write ends, so nothing is left to undo and `drop_unrecorded_claim` goes. `check_study_attrs` likewise counts as indexed only labels of a name whose first value is being written right now.

Edge cases need care. A thread that finishes a trial while it has its own write to it in flight is refused at once instead of waiting on itself. That happens when the object's method finishes the trial through another adapter. The wait gives up the interpreter lock and honours Ctrl-C. In a forked child the parent's in-flight claims are gone, so nothing there waits for them. A discarded trial's slot still has no id. I have to check that an unconfirmed number which turns out to be missing or discarded is taken off the list without breaking the read. The header comments need rewriting to match.

Tests should cover these cases. With two adapters over one Python object, one sets an attribute on a trial and the other finishes it. After the tell, the finishing adapter's mirror shows the attribute, with no extra single-trial call. A write racing a finish either appears in the finished trial or fails with `TrialAlreadyFinished` without reaching the object's setter. Another client may hand a finished trial's id out again as waiting. A read that began afterward must lift the finished refusal, while a read that began before must not.